In the changes tests, the comment describing the pending-write switch test sits above the lookup-race test instead of above the test it describes. This gives a reader two stacked, unrelated comments. The lookup-race test also never says why it keeps the raced lookup's result alive. Each test's comment should describe that test, so readers aren't misled.

Above ALookupRacingTheEndOfASwitchKeepsNoNameTheSwitchDropped there are two comment blocks back to back. The first says a switch with a pending write flushes the write into the change it was made in and leaves the inode stale afterwards. That is what ASwitchKeepsPendingWritesInTheOldChange checks, not the race test. The second block, about names only this instance held and a lookup racing the invalidator, is the one that belongs to the race test. I move the pending-write comment down so it sits directly above ASwitchKeepsPendingWritesInTheOldChange, and I leave its wording unchanged.

In the race test, `raced` holds the result of ll.lookup(repo, c.name), taken after `told` resolves and before `go` is set. Nothing says why it is kept in a named local. I add a short note that it is held until the case ends, the way the path layer keeps what it walked. Without that note, someone might drop the variable or narrow its scope, and that would probably weaken what the test exercises. This is a comment-only change and no test behaviour moves.